The settings window gives the same taskbar and tray wording on every desktop. It also describes the hotkey the same way whether or not a global shortcut is really bound. On desktops with no tray icon, or where only Halvane's own windows get the hotkey, that wording is wrong. Settings should describe what this desktop actually does.

SettingsView builds its models from the SettingsContext. GeneralSettingsModel gets the defaults, permissions and launch-at-login, and HotKeySettingsModel gets only the hot-key manager and permissions. So neither model knows whether a tray icon is shown, or whether a quick-start shortcut is held through something like GNOME's custom shortcuts. The context probably now carries a tray presence and a quick-start shortcut, so I hand them through. The tray goes in with a setter on the general model. That lets a test build the model with no tray and still get the old caption, and later attach a fake tray. The shortcut becomes a third constructor argument to HotKeySettingsModel.

Either pointer may be null, and a null one must fall back to the existing wording. Tests should pin the dock caption with and without a shown tray, and check that trayShownChanged fires when the tray disappears. They should also pin the hotkey tip, reach and footer text for each route, grabbed or not.